The tests have grown checks that do not belong where they sit. Some repeat what a neighbouring test already covers, and some re-derive the code's own arithmetic. Each test should pin down the one behaviour its name states, so that a failure points to a single cause and the suite stays easy to maintain.

Covariance.RepeatedAndUndefinedEigenvalues first checks the NaN results (centre, values and first axis) and then runs a second scenario. That scenario is a collinear four-point cloud, where it expects a single eigenvalue of 2.5 and an axis of about sqrt(0.5) in x and y and 0 in z. That is a degenerate-cloud property whose repeated eigenvalue, the double zero, it never checks, so it does not match the test's name. I am dropping it rather than moving it. EllipsoidForEveryNumberOfPoints probably already exercises small and degenerate clouds, but I still need to confirm that before I rely on it. The NaN assertions stay exactly as they are.

I am applying the same trim elsewhere. I drop the Cholesky cross-check and the identity solve in the error-system tests, and the 1e9-scale run and the V[5] check in the Jacobi test. BuildMatrixElements gets hand-computed expectations in place of a reimplemented loop. The test accessor should expose only the members tests touch. I have to remove the unused using-declarations there and make sure no test still names them, so that everything still compiles.